The input slope setting accepts values that no float can hold. Typing "inp_slope nan", "inf" or "1e999", or loading a saved settings archive whose slope is NaN or infinite, leaves both axes frozen for good. Any such value, whether typed or read from an archive, should fall back to the default slope of 1. Ordinary values should keep working as they do now, including anything below 1 being raised to 1.

Today SetVar casts atof(value) straight to float and clamps only with slope < 1.0f. NaN fails that comparison and passes through unchanged. "inf" passes as infinity, and "1e999" or "1e39" overflow the cast to infinity. "-inf" and "-1e39" do become 1 through the clamp, but they are cases to test anyway. Serialize reads m_slope from the archive with no check at all, so a bad value that was stored comes back on every load. The fix needs one rule used on both paths. So I'll write a small helper that takes a double. It returns 1.0f for non-finite input or for anything above FLT_MAX, and otherwise clamps to at least 1. Checking before the narrowing cast matters: if I only clamped the float afterward, 1e39 would already be infinity and the cast itself would be undefined.

The load path calls the same helper right after reading. A test should cover nan, -nan, ±inf, 1e999 and ±1e39, each giving 1. It should also check that 3e38 and 7.5 survive unchanged. A round trip through CArchive should show that NaN, ±HUGE_VALF and 0.25 all load as 1.